Message boxes pick their owner window differently on each backend. Win32 works out the owner by itself, and Qt just takes whatever window Qt thinks is active. The result is that a box can stand alone over a window that ignores clicks, and tests cannot check which form owns a box. The owner should be chosen once, the same way on every backend, and be visible to tests.

Right now `RunSystemMessageBox` on Win32 chooses the owner on its own. It takes the screen's active form, falls back to the main form, and drops the owner if that window is hidden. The Qt box is parented to `QApplication::activeWindow()`, which is null when another program is active. The headless set never learns about an owner at all. I want that rule to live in the core, in `TApplication::MessageBoxOwner`: the active form, else the main form, and nullptr when that form is not visible. The core then passes the result through `ShowMessageBox` as a new `TForm* owner` parameter. Each backend only maps the form to its native window. Qt uses `ClientWidgetOf(owner)->window()`, and Win32 uses `WindowOf`.

In this headless file the override takes the owner and records it in `ShownMessageBox` next to the text, caption, flags and answer. Tests should pin down three cases: a box shown while a form is active records that form, a box with no active form records the main form, and a box with a hidden main form records nullptr.